The report printed at the end of this typing test calls its copy figure the "longest copy of the text on the window's thread". That no longer matches what is measured, which is probably the longest single piece of the copy. The wording should say so, so the figure is not misread as the whole copy's cost.

At the end of main the tool prints the average write time, each entry of writeTimes, then longestCopyUs divided by 1000 as milliseconds, then longestStall against its "target <= 50" line. The copy label reads as if longestCopyUs were the time to copy the whole text on the window's thread. I believe the copy is now split into pieces that run between other event-loop work. If so, the value recorded is the longest single piece and counts only that piece's own running time. The old label would make a small number look like the full copy cost.

I could rename longestCopyUs or also print a total copy time, but the measured quantity may already be right. The fix is to make the message say "longest piece of the copy" and "of its running time". The %.1f ms formatting and the stall line stay the same. I still need to check whether any script or test matches the old text.